The deck test fixtures each build their own main window, mixer and two player windows, and each keeps its own temporary application folder and WAV-writing code. The same setup and teardown is repeated across fixtures. Deck tests should share one way of opening and closing the windows and preparing the test folder, so the fixtures don't drift apart.

Today the DeckTest header declares a testAppFolder() accessor and holds four unique_ptr members: main, mixer, player1 and player2. The FX fixture does the same work by hand. It has a global gtest environment that sets up the manual sound backend, a pid-named temp folder with trackdata and audio subfolders, and symlinks to Skins and images. Its SetUp creates the windows, registers them in windows(), starts monitor sound and loads each deck. Its TearDown closes FMod and resets everything in reverse order. Its track writer calls libsndfile directly. DeckTest probably repeats all of this in its own source. I will move it into a shared base, DeckWindowSet, with open() and close() members. Both fixtures inherit from it, and DeckTest inherits it as protected. The base owns the window members and the test folder, so DeckTest drops its own members and the testAppFolder declaration, and the FX fixture's SetUp and TearDown become single calls.

The existing tests must still reach main, mixer, player1 and player2 by the same names through the base. The reverse teardown order and the closeFMod calls need to stay as they are. The shared WAV helper, writeStereoWav, also has to match the old output: 16-bit stereo with clamped samples. The existing deck and FX tests are the check here. They should pass unchanged, and running them in either order confirms that the trackdata folder is still cleared between tests.